The fake local service used in tests accepts any non-empty code and verifier at the hand-off redeem path, and it has no connect page for the browser hand-off. Tests therefore cannot drive a realistic browser sign-in against it. The fake should also serve the web site's connect page, and redeeming should depend on what that page actually issued.

Today the fake only speaks JSON. Its `head` helper hard-codes `Content-Type: application/json`, and `demo_answer` takes only the request. The redeem branch checks that `code` and `verifier` are non-empty strings and then hands back the demo credential. No state ties a redeemed code to anything issued earlier, so the hand-off flow cannot be exercised end to end. To fix that, the fake needs state that lasts across connections. Since each connection serves one request, I'll keep a site object as a member of `FakeService` and pass it into `demo_answer`. I'll also split `request.path` at `?` before matching paths, so `/app/connect` gets its query string. The connect page answers with a non-JSON content type, which means `DemoAnswer` needs a content type that `head` sends.

The credential builder has to be shared with the site, so I'll move it out of the anonymous namespace as `demo_credential`, along with `detail`. A few edge cases need care. A connect request without a query string should get an empty string, not trip the `substr`. Redeem should reject codes the site never issued. The other paths must still match now that the query is stripped. Tests should pin down all three of these, plus the content type on the connect page.